When a path matches several nodes, setting a value reports success as soon as any one node answers with a value, even if another node answered with an error reply. The caller then thinks the set worked everywhere. Reading a byte array with qvAPIGetValueB has the opposite gap: it ignores error replies entirely, so a server-side failure comes back as QV_VALUE_NOT_FOUND. A set should succeed only when every node took it. A byte-array get should report the same statuses as the other getters. Both should follow one consistent rule for turning node answers into a status.

Today ClientCollectEvents does three things. It waits for the reply, reads the node count, and then walks that many answers. Along the way it remembers the status of the first error reply and keeps the first value event with count 1 and whole data. It returns success if it kept a value and the remembered failure otherwise. getValue uses it, and so do setNumber and qvAPISetValueB. qvAPIGetValueB does not. It has its own loop over the nodes, which calls byteArrayOf on each message until one is found. Error replies are simply skipped, because byteArrayOf fails on them, so apart from a wait failure the result can only be QV_NO_ERROR or QV_VALUE_NOT_FOUND.

The set problem comes from applying get semantics to a set. "First value wins, else first error" is right for a read. For a write, though, one node refusing it is a failure even if another accepted it. The byte-array problem comes from the duplicated loop, which never learned about error replies at all.

I don't want to add a flag check in each caller or keep two loops. I'd rather make the node walk a single function that takes a rule for how answers become a status: one rule for gets and one for sets. The per-type part becomes a callback that sees each consistent value event and says whether it keeps it. ClientCollectEvents then becomes a thin wrapper. It awaits the reply, reads the node count, and passes a callback that checks count 1 and the wanted types before calling keepValue. qvAPIGetValueB already handles the reply and node count itself, so it can call the answer-walking function directly. Its callback accepts a byte array with count 1 and copies only when the buffer is non-null and large enough. The data-consistency check that byteArrayOf did now happens once in the shared loop, so the callback can trust event.data. I'll use a std::function for the callback. The cost doesn't matter next to network waits, and it keeps the header simple. I'll also fold the error-code mapping into a wire-level helper so the status mapping lives in one place.

For the set rule, any error reply among the answers wins. Otherwise the result is the same as the get rule: success if a value was kept, QV_VALUE_NOT_FOUND if not. qvAPISetValueB then still checks that the kept integer equals the byte length it sent. The byte-array get has an edge case. A value that doesn't fit must still count as found, with nothing copied and the length left alone, as it is now. So the callback returns true even when it doesn't copy. Once something is kept, later events are not offered to the callback, but every answer is still waited for so that none are left in the stream.

All callers of ClientCollectEvents need the extra rule argument. getValue passes the get rule, while setNumber and qvAPISetValueB pass the set rule. The header comment for ClientErrorReplyStatus should stop listing codes, and byteArrayOf can go away.

Tests should cover four cases. First, a two-node set where one node errors and the other answers must return the error's status. Second, a set where every node answers succeeds. Third, a byte-array get whose only answer is a "command failed" error must return that status instead of QV_VALUE_NOT_FOUND. Fourth, a byte-array get into a buffer that is too small returns success without copying. Existing get behaviour, first value over a later error, should stay pinned as well.